The plugin session source does not match the project's formatting conventions. Includes are out of order, and some short functions and long conditionals are packed onto one overlong line. Bring the file in line with the project-wide formatting so diffs stay clean and reviews focus on real changes.

Right now the session file puts the algorithm include between QFileInfo and QWidget, so the group is not sorted. The destructor that only calls close() is written as a one-line body. The readModuleInfo check on get_Messages packs the failure condition and the return of fail() onto one line past the column limit. These are the same problems the rest of the tree has: one-line function bodies, long connect calls and error strings, and unsorted includes. The fix is to reformat every file with the same settings, and the host app, option parsing, info text and dialog files get the same treatment.

I am leaving behaviour alone. I sort the include block, expand the destructor into a normal block, and wrap the long if so that its return sits on the next line. I don't refactor anything or rename anything. The check is that the build compiles unchanged and the existing tests pass, since no logic moves.